The program keeps its settings (the start-in folder, add-on names and addresses) only in the machine-wide settings file. On most systems an ordinary user cannot write that file. Changes such as a newly chosen start folder are then lost silently, and where the write does succeed it overwrites the administrator's file, comments and all. Each user's changes should persist in that user's own settings. Values an administrator sets machine-wide should still apply wherever the user has not set their own.

Today `locate` takes a `RegistryHive` and builds a `QSettings` in `SystemScope` when the hive is `LocalMachine`, which is what every caller passes. `ReadRegistryString` and `WriteRegistryString` therefore both work on the machine-wide native file. `WriteSetting` does the same. A user without write access to that folder cannot save anything, and a save that does go through rewrites the shared file. The hive argument is not really a choice here. The fix is to open the user scope always. Qt's native format in user scope falls back to the system file for keys the user file lacks, and it writes only to the user file. That gives exactly the layering wanted without managing two `QSettings` objects myself. So I drop the hive parameter from `locate` and both public functions, and I adjust every caller: `LoadSettings`, the tests, and the tools.

Because both scopes now matter, redirecting only `SystemScope` is no longer enough for tests and helper tools. I add `RedirectSettings(userFolder, machineFolder)` to set both paths in one call. The benchmark and the screenshot tool call it so that a real user's remembered folder does not leak in. The child process in the benchmark also needs `XDG_CONFIG_HOME` pointing at the temporary folder, probably. The test `SettingsStore` has to hold two folders, write either file, and restore both paths when it is destroyed.

The tests should pin down several things. The plain-text reading rules must hold whether the value sits in the user file or in the machine file. A quoted value keeps its commas, semicolons and backslashes. A write must land in the user file even when the machine folder is read-only, and it must leave the machine file byte-for-byte unchanged. A key path with too few parts still reads as the default.